When a serial screen's line glitches while we wait for its reply (a break, framing, parity or overrun error), the wait on the COM port reports the port as broken and the device call fails, even though the line recovers. Such transient line errors should be cleared and the wait should go on for the rest of the timeout. Real port failures should still be reported as broken.

Today `ComPort::WaitForInput` asks `ClearCommError` whether bytes are queued and returns Ready if so. Otherwise it sets the timeouts and reads a single byte with `ReadFile`, keeping that byte in `taken_`. Any `ReadFile` failure returns Broken at once. If the port is set to abort on error (I still need to check how it is opened), a line error makes reads fail until `ClearCommError` is called. So one noisy bit turns into a dead port. Zero bytes read means TimedOut.

I'll move the retry logic into a shared `WaitForLineInput` helper. It takes a read callback that reports Byte, Nothing or Failed, a callback that clears line errors, and `SystemTickMs` as the clock. I could add a loop right here, but the deadline and retry handling would then only be testable with hardware. An injected clock and fake reads let a unit test drive it. The clear callback returns true only when `ClearCommError` succeeds and one of the break, frame, overrun, receive-overflow or parity bits was actually set. Any other failure, including a failing `SetTimeouts`, should still end as Broken.

Tests for the helper should use a fake clock. A failure whose line error gets cleared, followed by a byte, should give Ready. A failure with no line error should give Broken. Retries must never run past the original timeout, and the remaining wait should be recomputed from the clock.